The wheel only picks up selected images from the foreground Explorer window, so PDFs selected there are ignored and the PDF split action has nothing to work on. The opening should also capture the selected PDFs from the same window, kept in step with the image targets.

Right now this header exposes `targets`, the image paths found when the wheel opens, and `DetectSelectedFiles(HWND foreground)`, which returns only images from the foreground Explorer window. The PDF split action needs the PDFs from that same selection. A second detector would walk the Explorer selection again, and the two passes could disagree about which window and which moment they read. So I'd detect once: the Explorer-side code in `targets/explorer_win.h` returns a `DetectedSelection` holding both kinds. This header then only decides what an opening keeps. `KeepDetectedSelection` stores the images in `targets` and the PDFs in a new `selectedPdfs`, replacing whatever an earlier opening left.

Because the HWND no longer appears here, `<windows.h>` can go. Callers of `DetectSelectedFiles` need updating. Whatever empties `targets` on hide must also empty `selectedPdfs`, and only the PDF split should read it. A test should pin down a few cases. A second opening replaces both lists instead of appending. An opening with only images leaves `selectedPdfs` empty. Hiding clears both lists.